The toast severity level is moving from a plain integer to a scoped enumeration, so the helpers that format a ShowToast effect as text no longer build. Test output should still show the level as the same number it showed before, so existing expected strings keep matching.

Today toast_of in this test file uses a single conditional expression. It returns "not a toast" when the one effect is not a ShowToast, and otherwise builds text, seconds and level, passing toast->level straight to std::to_string. That works only while level converts to an integer implicitly. Once level becomes a scoped enum, std::to_string has no matching overload. I cast it explicitly with static_cast<int> so the printed number stays the same, rather than adding a name-based formatter that would change every expected string. To keep that readable, I split the expression into an early return on nullptr followed by the formatting.

The same cast is needed in the describe overload for ShowToast and in describe_effect elsewhere. Any other place that streams or compares level as an int probably needs a look too. Tests should pin down that the level text stays numeric.